The archive keeps every frame twice: once as raw bytes with a fingerprint in a shared frame table, and again as its decoded beacon or OBC record. Every reception also repeats its source and station as text. The archive should hold each frame only in its record and store each source once. Source and station must stay easy to query by name, and live capture must keep working.

Right now this live CLI test sends four KISS frames that alternate between OBC and beacon. It waits until `SELECT count(*) FROM frame` reaches 4, then SIGKILLs the CLI. After that it checks that the reception table has four rows with source 'live' and station 'QX1ABC', and that beacon plus obc also comes to 4. In the new schema the frame table is gone: fingerprint and ax25 move into beacon and obc, and `SqliteArchive` finds duplicates through a per-table lookup by fingerprint. The reception table stores a source_id that points into a source table, so it no longer has source or station columns. Both queries in this test would fail against that schema.

So the wait condition should count beacon plus obc instead. The reception check should read from `receptions`, which is probably a view that joins source back in by name; I still need to confirm that view exists in the schema. The wait is now the same sum the test checks after the kill. That is fine: it means every record is committed before the kill. Above all, the test should still pin down that all four live receptions survive the SIGKILL. The writer, store and CLI archive tests need the same rewrites.